A rampaging elephant's records keep raw pointers to the display objects it tramples: the pending rampage events and its sprite's victim list. If the layer deletes such an object first, because its unit is gone or the game is closed, then playing the record later touches freed memory. Records whose object is gone should be skipped quietly.

Today RampageEventStruct::object and ElephantSprite's victims_ list hold plain VaelPhysicalObject pointers, and the comment says they are not owned. The layer owns the objects and can delete one while a record still waits for the walk to reach it. ElephantSprite::processEvent already returns when the victim is null, but a dangling pointer is never null, so that check does not help. I want a non-owning reference that can tell whether its object still exists. I can't count on every deletion path to scrub the lists, and making the objects shared-owned would change who owns them. So I give VaelPhysicalObject a member holding a shared_ptr token, and VaelObjectRef keeps a weak_ptr to it. get() returns null once the token has expired.

One edge case needs care: copying an object must not share the original's token. Otherwise a copy would keep a reference to a deleted original alive. So copy construction and copy assignment make or keep a fresh token. The constructor from a raw pointer stays implicit so the places that fill the records still compile. A null pointer gives an empty reference. The sprite's add functions, processEvent and the elephant test then switch to calling get(). A test should check that a reference reads null after its object is deleted, and that the queued rampage event is then passed over without being applied.